On Wayland, clearing a secret we copied does not actually get it off the clipboard. When the app or the password holder unsets the clipboard, or quits, the compositor's clipboard keeper puts the old text back, so a copied password stays pasteable long after it should be gone. The holder process has no window of its own, so on Wayland it may not be able to take the clipboard at all. What should happen on Wayland matches X11: a secret we wrote is wiped when we clear it, when the holder's delay runs out, and when the app exits. Text that another program has copied in the meantime is never touched.

Today clear() only calls m_clipboard->clear(QClipboard::Clipboard) inside writeOwn. On X11 that is enough, because the data leaves with its owner. On Wayland, unsetting the selection is not a wipe: the compositor's keeper restores the last contents. So I need a real overwrite on Wayland. That comes from a WaylandSelection helper that the pasteboard creates only when QGuiApplication::platformName() is "wayland". Other platforms keep their current path.

The wipe must only hit our own write. holdsOwnWrite() already exists in spirit as the check in onDataChanged: m_written is set and the clipboard's mimeData is still that object. I'll pull it out into a helper and reuse it in clear() and in the destructor. Timing is the subtle part. A copy clears first and then writes, so an immediate wipe would carry a newer serial than the write that follows, and the compositor would refuse that write. I'll defer the wipe with QTimer::singleShot(0) and guard it with m_wipePending. setSecret resets that flag so a fresh write cancels a stale wipe. I use std::exchange so the lambda fires once. If the object dies with a wipe pending, or still holding its write, the new destructor wipes synchronously, since the keeper would otherwise resurrect the text.

The holder process also changes. When the session is Wayland, it skips QGuiApplication and goes through WaylandSelection directly: it offers the key, quits when another program takes the clipboard, and wipes on timeout only if its offer is still current. I'll update the ClipboardHolder comment to say the holder stays on Wayland too. Tests should pin four things. First, clear() after setSecret wipes exactly once, on the next event loop turn. Second, a setSecret that follows clear() straight away cancels that pending wipe. Third, nothing is wiped once another program owns the clipboard. Fourth, destruction wipes our still-held write. Non-Wayland behaviour should be checked unchanged.